Reading and exporting Macro Text Format files each handle the status line and progress bar on their own, and not consistently. The MTF reader keeps a private file reader and a private progress helper. The export path leaves the progress bar visible and the status text set if anything in the middle throws. Every MTF operation should show its status and a progress bar starting at zero, and always clear both when it ends, including on failure.

Right now ReadMtf uses a local ReadProgress class. It sets the status text and shows the bar, then ReadMtf calls SetProgress(0) separately. The destructor hides the bar and clears the status. The same file also keeps its own ReadRegularFile, built on std::ifstream and istreambuf_iterator. ExportMtf sets the status and shows the bar by hand, then calls MtfText and WriteFileSafely, and only then hides the bar. If MtfText throws, the UI stays stuck in its busy state.

I want one RAII type, ReportScope, next to IReporter. It sets the status, shows the bar and resets it to 0, and undoes all of that in its destructor. Copying it should be deleted, since two copies would clear the status twice. I won't move the local class into a shared header: that would keep the reset-to-zero as a separate step callers can forget. ReadMtf can then open a ReportScope, and ReadRegularFile moves into a shared ReadFile header so other readers can reuse it. That header's behaviour should match the local copy and probably still needs a look.

In ExportMtf the scope has to close before the "Ошибка записи в файл." message box appears. So I hoist `written` and wrap the work in an inner block, keeping the old order.

Tests should use a recording reporter. They should check the status, show(true), progress 0 at the start and show(false), "" at the end. The end calls must also happen when ReadMtf throws FileReadError, and before the error prompt on a failed export.